Several source and test files in the versions code each carry their own private copy of the same small helper that turns a UTF-8 C string into a QString, since the user-facing Chinese text is written as UTF-8 literals. These duplicates are identical and are defined over and over, which invites drift. We want one shared way to build QStrings from UTF-8 literals, used everywhere the private copies are today. Behaviour and all user-visible text must stay exactly the same.

Right now this file defines an anonymous-namespace function `u` that wraps `QString::fromUtf8`. It uses it for the messages from `CheckConfigSource`, such as "请先选择读取端路径" and the canonical-path "无需复制" case, and for the summary that `ConfigCopySummary` builds, including the "、" separator passed to `join`. The config copy page, the deploy code, the deploy controller and two test files each have the same one-line helper. Nothing is broken. It is plain duplication, and any later change to how literals are converted would have to be repeated in every file.

I'll put a single helper in the common directory next to paths and platform, in a header named common/u8.h, and call it `u8`. Every file that has its own `u` then includes that header and drops its local copy. The name `u8` clashes with nothing in these files, and it says what the helper takes in. A QStringLiteral-based macro is not an option here, because the deploy controller's `button` helper passes runtime `const char*` parameters, so the shared helper still has to accept a pointer. Each call site only changes name. The arguments to `arg` and `join` and the concatenations with paths stay the same.

The risk is small. The one thing to check is that every file which loses its local `u` includes the new header, and that no local `u` is left behind to shadow or conflict with it. The existing tests already compare against UTF-8 text through the same helper, and they should still pass as they are. A tiny test could also confirm that `u8` round-trips a non-ASCII literal.